The health meter and its diagnosis mislead on common signals. Calls from an ordinary transmitter are reported in the "other" polarity. Preambles on a weak signal go unrecognised because a couple of noisy bits break them. The eye is measured on whatever follows a preamble that has no sync word, which may be noise. And a weak signal is reported as a squelch cutting preambles. Polarity should be reported relative to what transmitters actually send, and weak-signal cases should be named as weak.

`StartReception` sets `t.out.polarity` to 1 when the engine decoded inverted. But a transmitter sends binary 0 as the higher frequency, which the discriminator gives as the positive level. The engine's polarity 0 reads the positive level as 1, so as-sent traffic lands in what the meter calls inverted. I'll flip the mapping so that 0 means as sent. The impairment test's `invert` flag needs the same rethink: it becomes "other polarity", rendered with `o.invert = !otherPolarity`.

Preamble detection requires `changeCount >= 15` of sixteen changes, in both the inline bit path and `BitSlow`. I'll move both to one shared constant of 14, so two wrong bits are forgiven. That also makes the eye question sharper. Today `measuring` is true for the whole `kHold` window after a preamble, even with no sync word, so noise feeds the eye. Instead, while not synchronised and `run < kPreambleBits`, I'll restart the eye. Inside the hold window I'll return early, which keeps the track alive without measuring. Only outside it do I fall through to deactivate.

In `Diagnose`, a weak signal also breaks up preambles. So the weak check should come before clock-off, and cut-preamble should come after clock-off. The enum order can follow. Tests should pin down that polarity is 0 for as-sent audio and 1 for the other polarity, and that weak impairments are diagnosed as weak, not as cut preambles.